The till has no notion of a cashier's shift. A cashier cannot open a shift with a float, count the drawer at the end, and see per payment method what was expected, what was counted and the difference. Sales are not tied to any shift either, so nobody can tell which drawer took a payment, and no shift report is possible. Cashiers need this to hand over a till, and managers need it to find shortfalls.

The schema table lists retail sales in LSKDZB, their lines in LSKD, and their payments in LSKDFK. LSKDFK stores one row per payment method, with the amount, the amount tendered and the change. Nothing records a till session, so there is nowhere to keep a float, an opening or closing time, or a counted amount. A sale's header has no field naming the session that took it.

I am adding two tables. LSBC holds one row per shift. It stores the till's name as SYJ, the cashier both as AppUser.ID (UserID) and as a code (CZY), the start and end times KSSJ and JSSJ, the float BYJ, the state ZT (0 for open, 1 for closed) and a remark. LSBCMX holds the per-method figures when a shift closes: YSJE expected, SSJE counted and CYJE difference, keyed by ZBID, HH and SFKFSID. This mirrors the header/line pattern used elsewhere. Storing the figures at close keeps the report stable later. Working them out from LSKDFK each time would drift if sales were edited afterwards.

LSKDZB gains BCID as its last column, after the spare fields, so the existing column order stays as it is. Older account sets lack these columns and tables, so BCID goes into the added-columns list and both tables into the added-tables list. The server's till checks must read BCID and refuse a sale whose shift is closed or belongs to someone else. The tests should pin down opening and closing a shift by keys, the stored SSJE and YSJE, the float of the next shift, and a report that lists a closed shift's differences and an open shift with no figures yet.